While a dock's version query is running, USB monitoring stops: no further ticks scan the bus until the query returns. A dock unplugged during a query therefore stays in the device list until the query finishes. Monitoring should keep scanning during the query, so the list stays accurate throughout.

Today `monitorTick` skips the scan when an application-modal widget or a popup is active, and otherwise calls `scanUSBDevices` directly. A version query waits inside its scan, in a nested event loop, so the tick handler has not returned. The timer only fires again once its handler is done, so monitoring pauses for the whole query. The existing test `ScansNestedInTheQueryWait` already expects scans to be able to run nested in the query's wait. Making the query asynchronous or moving it to a thread would be a far larger change. It is simpler to let the tick handler return at once and run the scan through a queued `QMetaObject::invokeMethod` call. Ticks then keep coming inside the query's wait, and their scans run nested there.

Because ticks keep arriving, I coalesce them with a new `m_scanQueued` member in the header. A tick that falls due while a scan is already queued adds nothing. I clear the flag before scanning, so a later tick can queue a scan during a long query. Monitoring might be stopped between queueing and running, so the deferred call checks `usbMonitorTimer` first. The modal and popup check stays as it is. The test should start monitoring and plug in one dock so the next tick starts a query. During that query it unplugs the dock and spins a nested loop. It then asserts that the row leaves `data` before the query returns and that exactly one query ran.